The sort tests pin some behaviour more than once. Overlapping tests make one fault fail in several places and cost extra upkeep. I want each rule checked in one place, and nothing that is only covered by these duplicates should lose its coverage.

One sort-family test, IntArrayOverloadTakesTheSameTypeAsIndex, sorts a three-element CArray<int, int> holding 5, -5 and 0. It sorts descending, with an identity index of the same type. It expects the values to end as 5, 0, -5 and the index as 0, 2, 1. As far as I can tell it checks two things. The first is that the int overload of kxutilsSort accepts an index of its own element type. The second is descending order for ints. The test right after it, IntArrayMayBeItsOwnIndex, probably already uses an int array as the index, so the overload point is likely covered there. The reworked comparator tests check every pair of integer values in both directions under SORT_DESCENDING, so descending order for ints is covered there too.

That makes this fixed example redundant, so I'll delete it instead of rewriting it. Before I do, I need to confirm that IntArrayMayBeItsOwnIndex really passes an int index through the int overload. I also want to confirm that at least one remaining test sorts descending with a separate index array, because that combination would otherwise go unchecked. The helpers FillIdentity and IndexValues must stay, since IndexExampleAndLargerIndexArray still uses IndexValues.